The merge/match benchmark and the repeated-setups benchmark each build their own CVemiraGNSSDoc::Options by hand: antenna table lookup, work root under the temp folder, and prompt. The copies can drift apart. Both benchmarks should set up the document the same way, from one place.

Right now main() in the merge/match benchmark fills a CVemiraGNSSDoc::Options itself. It sets antennaTablePath from FindResourceFile("AntenTip.txt"), workRoot to folder + "/work", and prompt to the ScriptedPrompt. Workspace::Options() in the repeated-setups benchmark does the same three steps. A new option, or a change to the antenna lookup, would then have to be copied into both files and could be missed in one. So I'm pulling the setup into a small shared header, BenchDocOptions.h. Its function takes the prompt and the work root, and each benchmark calls it. In main, `o` can become const because nothing changes it later.

The prompt is passed by reference and its address is stored. It has to outlive the document, which holds here: it is a local in main and a member of Workspace. The header lookup of the antenna file must stay the same, so any lookup failure behaves as before. A test only needs to check that both benchmarks still build and run their merge, match and save cases as before.